When a preview finds only warnings, the designer puts the selection back and refreshes the list. Doing so scrolls the specification list to the selected row, and the author loses the place they were viewing. The list should return to where it was before the preview started, so that previewing a range never moves the author's view.

Today RestoreAfterWarnings closes the error window, reselects nFirst (and extends to nLast when the two differ), then calls RefreshRows on the frame. Reselecting scrolls the list to the row, and nothing records where the list stood beforehand, so there is nothing to restore. The position has to be captured before validation runs, because validation can also move the list. I'm adding a RememberScroll hook on the host that the driver calls in OnPreview before the validator is built. In the window host it stores the list view's GetBottomRow in a member that starts at -1. After RefreshRows, if a position was kept, I call SetBottomRow and update the viewport so the restored position is painted. Scrolling back has to come after the reselect and the refresh, or they would undo it. I considered keeping the position in RestoreAfterWarnings itself, but by then validation may already have moved the list.

Edge cases: no frame or no list view means nothing is kept, and with -1 no restore happens. Without a frame, RestoreAfterWarnings returns right after reselecting. The test host should log RememberScroll before RestoreAfterWarnings, so the order is pinned in the warnings-only test.